The playback window's bar is a fixed, generic picture. It shows no events, no gaps where nothing was recorded, and not the time currently being played. Users cannot step from one event to the next. The window also cannot be resized: the client area is fixed, so the video never grows on a large screen.

What is wanted: a play bar that marks each event in its own colour, with tooltips and click-to-jump. It should also show the spans without recording and display the current recorder time beside it. Previous and next event buttons are needed. The window should be resizable with a 3:2 video panel. Searches should be limited to times inside the recording.

Today BuildControls fixes the client area's size and gives PlayBarImage a static TrackPicture: a 720×22 pixmap with evenly spaced ticks that knows nothing of the recording. The form keeps no record of where events fall on the track, or where the index's time jumps. So the bar cannot draw them, say what lies under the mouse, or jump on a click. There is also no label for the shown recorder time. ShownRecorderSeconds exists, but nothing displays it continuously.

The data for the marks comes from the opened disk or clip and its event list. I want to build it once, on the main thread, when a disk or clip opens and before its player exists. I'll keep it in a CRecordingMap member, together with a vector of EventTick entries. Each entry holds the index entry where its time was recorded, its x on the track, the time, the kind and the channel. Holding x precomputed makes drawing, hit-testing and tooltips cheap. They all go through PlayBarXOfEntry, so the knob and the ticks share one mapping from entry to x. I'd rather not query the player for this, because its thread lifetime is managed separately and the map must exist before it does. EventKindColour stays static so a test can check colours without a form, and the event list could reuse it.

Exposing EventTicks, RecordingMap and PlayBarTipAt publicly lets tests pin the behaviour without synthesising mouse hovers. Tooltip text at an x is the event of a tick under it, or a no-recording span, or the recorder time there. It is empty when nothing is open. PlayBarTickJump returns false when the release misses a tick, so the existing seek-on-release still applies elsewhere. Edge cases include ticks that overlap at the same x, an empty event list, and a recording whose index time jumps backwards. I need to check what the map's spans mean in that last case. The Prev and Next event buttons step through m_eventTicks relative to the shown time, and they stay disabled until a recording opens. Searches should call SearchTimeRecorded, which tells the user and refuses a time outside the recording. SetPickersToRecordingStart seeds the pickers so a search starts inside it.

Resizing is the bigger structural change. Rather than rewrite every control into layouts, I'll record each direct child's designed geometry once after BuildControls. The client gets a minimum size instead of a fixed one. An event filter on the client area calls PlaceControls on resize. The panel grows at 3:2 to fit the smaller room and never shrinks below the designed 720×480. Controls keep their designed offsets from the panel's right and bottom edges, shifted by the growth. The layout test states this concretely: at 1400×800 the panel becomes 1080×720 with shifts of 360 and 240. Full screen must not run this placement. I'll keep the windowed geometry and client size before entering full screen, and restore them afterwards, so leaving it does not land at some odd size.

The play bar pixmap then has to be redrawn from RedrawPlayBar whenever the track width or the map changes. UpdateCurrentTimeLabel ties into the refresh timer. The window starts at minimumSizeHint so the first show still matches the design. A partial repaint of the panel must reach opaque child windows over that area. That deserves a test of its own, to confirm only the overlapping child repaints.

Tests should pin the resize arithmetic, including the clamp at small sizes. They should also cover tick positions and tooltip text for an event, a gap and plain time, a tick click jumping to the event while a miss falls through, and the pickers and search refusing out-of-range times.